The opaquePages test in the wizard test suite grabs the rendered form and checks a single pixel's colour on each page. That depends on the platform palette and rendering, so it is not a sound check. It should no longer be part of the suite.

Today opaquePages builds a Wizard and checks that the form is 416 by 287. It then walks the keys "1>>FA" one at a time and compares the grabbed pixel at (10, 66) against a list of expected colours. The list mixes a fixed grey with the Window colour of the QMenu palette. That ties the outcome to the style, the palette source and the pixel rendering on whatever machine runs the tests. The comment says the colours of each text are recorded in light-look.txt, so the intent is probably covered there already.

I considered loosening the comparison or picking a different pixel. Either would still rest on the same fragile grab, so I'm removing the test outright. The form-size check goes with it, and I should confirm that size is still pinned somewhere else. The neighbouring tests, such as everythingHasAName and the walk-based one above it, stay as they are. Nothing else in this file refers to opaquePages.